Parsing call arguments is slow when a body carries a large byte array. Something like a file's write call sends "[12,250,...]", and the generic JSON lexer spends most of the call's time on it. The argument parsing should get much cheaper for that case. It must still pack exactly the same top-level byte arrays as before and refuse exactly the same invalid bodies as before.

Today the arguments run through the DOM parser wrapped in a SAX handler, ArgsSax. That handler collects top-level arrays of values from 0 to 255 into a binary value, and replays the array if anything else turns up. The packing logic is correct, but every byte still goes through the general lexer, which costs over a hundred instructions a byte. I plan to replace the handler with a hand-written scan of the top level. It skips whitespace, strings (with their escapes) and nested values by structure only, and picks out byte arrays under a top-level key cheaply. The full parse is left to judge validity.

The tests cover both that packing and that validity. The scan must not be fooled by string contents such as "]\"[", and it has to tolerate spaces and tabs anywhere. It must leave 1e2 unpacked as a byte, and reject forms the old lexer rejected: leading zeros like 01, trailing commas, empty elements, and a string that is left unclosed. An escaped key such as by\u0074es is not matched. When a key repeats, the plain parse decides the result, so that body stays unpacked. Nested arrays stay untouched while a later top-level byte array is still packed. I will add these cases to both tests.